Sound effects do nothing. The sound device never opens, so every program runs silent, as on a machine without sound, even where a sound card is present. Programs need to load wave files into the 128 numbered sound slots with LOADSOUND, play them with PLAYSOUND using a pan from left to right and a volume, and stop everything with HUSH. A slot should be able to overlap itself with up to four copies. A machine without sound, a missing file or an unreadable file must still leave the program running silently instead of failing.

Today `SFXSound::Create` sets `open_` to false and returns it, so `IsOpen` is never true. `SFXSoundBuffer` has only a default constructor and destructor and holds nothing. No path leads from a wave file to the speaker. The slots `DXwav` and the device `pDXsnd` exist, but they are empty shells.

I'll open the device through the platform audio layer at 22050 Hz in stereo. I'll ask for `__kSoundSlots * __kCopiesPerSlot` mixer channels, so every copy of every slot gets a fixed channel of its own. Then no allocator is needed. A buffer works out its channel from its own index in `DXwav`, as slot times copies-per-slot plus copy. I'll guard that with a range check and return -1 if the buffer isn't in the array, and the platform play call rejects a negative channel. Each slot decodes the wave once into a single shared sound, and the copies only differ by channel. Keeping one buffer per copy would multiply memory for no gain, since the mixer can play the same samples on several channels.

Choosing a copy follows the documented behaviour. If the current copy is idle it plays. If it is busy and the slot has only one copy, the request is dropped. Otherwise I step to the next copy in turn, cut it off if it is still playing, and restart it there. This keeps rapid repeats from piling up beyond four voices, and the oldest voice gives way.

The command layer takes care of the edge cases. A slot number is truncated, and anything above 127 becomes 127. A negative slot number does nothing. The copy count is clamped to 1 through 4. Pan is clamped to -1 through 1 and volume to 0 through 1, and NaN becomes 0 for either. `LOADSOUND` first asks the shoebox to resolve the name. A name that is found nowhere leaves the slot as it was. Once resolution succeeds, `Load` drops the old sound first, so a file that cannot be read, or a closed device, leaves the slot empty. Freeing a sound has to halt any channel still reading its samples; the platform free does that before releasing memory. `Load` calls `Stop` before freeing, which also covers that. The device destructor closes the audio, and the buffer destructor stops its copies and frees its sound. Stop and play check `device_` and `IsOpen` so they do nothing after a failed open.

Around this, the header gains the load, play and stop members, the copy accessors, deleted copying (the channel is tied to the object's address) and the three command declarations. The platform audio module is new, and a wave reader supplies samples, frequency, channel count and bit depth. Music is handled alongside it. Ending the program stops music, and `SHOWSCREEN` checks whether music should repeat. The test harness also changes so a scenario's extra environment entries replace the parent's entries of the same name, probably so a scenario can choose an audio setting without inheriting the parent's.

Tests should pin down the following. On a machine without sound, `Create` returns false and the commands return 0 without effect. A load with copies 0 or 9 yields one or four copies. A slot number such as 200 lands in slot 127. An unresolvable name keeps the previous sound, and an unreadable file empties the slot. Playing a one-copy slot twice while it is busy leaves `CurrentCopy` unchanged, while a multi-copy slot advances it. After `HUSH`, no `CopyPlaying` reports true.